When a connection key in the INI holds an unusable value (out of range or not a whole number), loading the settings quietly puts the default in its place and at most adds a warning. The link then opens with a port, address or baud rate that nobody configured, and this can drive a load the wrong way. The caller needs to learn which keys of the transport actually in use could not be read, and to refuse to connect while any remain. Bad keys that belong to an unused transport must not block the connection.

Today LoadLinkSettings reads each numeric key through ReadNumber. That helper passes the shared warnings vector to ReadRangedSetting and casts the result. When the text is out of range or unparsable, ReadRangedSetting returns the default and probably appends a warning. Nothing about which key failed reaches the LinkSettings. The warnings are free text and the caller may pass nullptr, so after loading the substitution cannot be told apart from a value the user really wrote.

The fix starts with the settings recording the names of keys whose text was unusable. I'll add an unusableKeys vector to LinkSettings, filled only by LoadLinkSettings and never written back. In ReadNumber I'll hand ReadRangedSetting a local vector instead of the caller's. If that local vector comes back non-empty, the key was replaced: I push range.key into unusableKeys and forward the messages to warnings when warnings isn't null. This keys the "unusable" decision off ReadRangedSetting's own reporting rather than comparing against the default. A comparison would give a false hit whenever the user wrote the default value. It also means that, probably, a missing key produces no warning and is not treated as unusable, which is what the header promises ("missing file or key: the default"). I should still check that ReadRangedSetting really warns only on bad text.

I won't make the loader itself refuse or fail. Warnings and defaults are still useful for the settings dialog and for keys that don't matter. Instead I'll add UnusableConnectionKeys(settings), which filters by the transport in use. ConnectMode comes first. If it is in unusableKeys, or its value is none of kModeSerial, kModeGpib and kModeLan, I return just ConnectMode. No transport is chosen then, so the other keys are meaningless. Otherwise I keep the unusable keys relevant to that mode: BaudRate and HandShake for serial, Address and BoardNo for GPIB, LanIP1..4 and LanPort for LAN. A small IsOneOf helper over an initializer_list keeps those checks readable, and I'll need the algorithm and initializer_list headers. The key constants appear to live in instrument_link.h, so I include that too. Callers that open a connection still need to be changed to check this list and refuse while it is non-empty. I'll have to find where connections are opened.

Some edge cases follow from this design. Because the output follows the order of unusableKeys, which is the load order, LanIP3 comes before LanPort. ComPort is a string and is read without a range check, so it never appears in the list. SerialDeviceName already handles bad port text separately. The value check on connectMode may be redundant if the range already limits it to the valid modes, but it is cheap. It also covers a LinkSettings that was built by hand rather than loaded.

The test should write small INI files under [Load Option] and compare UnusableConnectionKeys(LoadLinkSettings(...)) against exact vectors. The cases to cover:
- LAN with LanPort=0 gives {LanPort}.
- LAN with a bad LanIP3 and LanPort gives both, in order.
- Serial with a bad LanPort gives nothing.
- Serial with HandShake=9 gives {HandShake}.
- GPIB with Address=40 gives {Address}.
- ConnectMode=7 gives {ConnectMode}.
- ConnectMode=x gives {ConnectMode}.
- A clean LAN file gives an empty list.

I'm assuming 0, 40, 9, 256, 65536 and 7 fall outside their configured ranges. That needs a quick check against setting_ranges before I rely on it.